Video export is fragile around the encoder. If the run is stopped with SIGHUP or SIGTERM, or if ffmpeg hangs, exits early, fails or writes fewer frames than it was sent, it is unclear whether the previous video survives, whether a partial file is left behind, or whether the tool returns at all. Output paths that are folders, and partial files left by a killed run, are not handled clearly. `--concat` does not check its parts before joining them. Every such case should end promptly with a clear reason, and the previous video should stay as it was.

The test fixture today only runs democapture to completion with `Run` and reads its stderr. The one encoder failure it covers is a missing encoder, which must exit with status 2, say "not installed" and leave no file. Nothing covers the hard cases. A signal can arrive while frames are still being rendered, or while the tool is blocked writing to a full pipe. The encoder can hang, exit early, exit nonzero, or claim success with a short file. The encoder side is being reworked so that each of these has a defined outcome: the target's partial file is claimed before the first frame, the target is replaced only when the encoder exits well and the file holds every frame sent, and every wait on the encoder has a time limit. The tests need to pin down that contract.

To get those failures on demand I want a small fake ffmpeg, a shell script in `fake/` selected through `DEMO_FFMPEG`. It answers `-version` with a configurable command, so I can also make the probe hang. It takes its last argument as the output, minus a `file:` prefix. It writes `$PPID` and `$$` to files and then runs a body I pass in. The real ffprobe is symlinked next to it, because ffprobe is looked up beside the encoder. A `Start` helper launches democapture without waiting and can set `DEMO_ENCODER_TIMEOUT`, and `Pid` reads the recorded ids back.

For signals I send SIGHUP and SIGTERM to the recorded parent pid. That only hits democapture if it starts the encoder directly rather than through a shell, so this probably also checks that the old shell-quoted launch is gone. There are two encoder behaviours. One swallows frames with `cat`, so the tool is still rendering; the other sleeps, so the pipe fills and the tool blocks. In both cases the tool must exit within 5 s with status 128 plus the signal and say "stopped by SIG". `keep.mp4` must be unchanged, no `.keep.mp4.part.mp4` may remain, and the encoder's own pid must be gone. A tool that ends without killing its child would fail that last check.

For failing encoders I use a 2 s timeout and 10 frames (0.5 s at 20 fps). The cases are an encoder that reads a megabyte and writes junk ("stopped taking frames"), and one that copies a real 3-frame video ("wrote 3 of the 10 frames"). That second case means the frame count of the result has to be checked with ffprobe, not just the exit status. The others are exit 1, a hang before reading ("took nothing for 2 s"), a hang after reading ("did not finish in 2 s"), and a hanging `-version` ("does not run"). Each must exit with status 2 in under 30 s and keep the previous video.

The smaller edges go into the existing refusal test. An output that is a folder must be refused with "afolder is a folder". A stale `.silent.mp4.part.mp4` from a killed run must be taken over and not block the export, so the claim has to tell a live writer from a dead one.

`--concat` gets its own test. Text, empty files, a PNG, the mp3, a different size, a part without sound, the output itself and the output's partial file must each be refused with the offending name in stderr, leaving `keep.mp4` intact. Two good parts must still join to 20 video packets. The POSIX-only tests sit under `#ifndef _WIN32`, with `<signal.h>` included there.